The 16-bit majority-side mean filter is slow for large windows. To count and sum the values above the local mean, it makes one full pass over the per-column count and sum buffers for every row and every horizontal offset in the window. An 11 x 11 window means 121 load-add-store passes per output row. I want this step to take one pass per output row while giving byte-identical output for every supported window size. Windows too large for the 16-bit path should still fail clearly with a range error.

Today `majoritySideMeanRow16` builds the column and window sums and computes the per-pixel `mean` with `windowMeans16`. It then zeroes `aboveCount` and `aboveSum` with `std::fill` and loops over every row in `windowRows` and every offset `t` from `-h` to `h`. For each pair it calls `countAbove16`, which walks the whole row, compares each byte against `mean[x]`, and adds into the two arrays. The work is a few operations per element, but each call reloads and restores both accumulators, so memory traffic grows with the window area rather than the row length.

The fix is to swap the loop order. For each `x`, I keep the count and the sum in locals and run over all window rows and all offsets inline, then store once. The inner bounds must be compile-time constants so the compiler can fully unroll and vectorise across `x`, so I template on the span. A small always-inline body, `countAboveWindow<Span>`, is wrapped by a `QRZL_HOT_LOOP` entry point per span, and a switch on `h` picks it. A runtime-bounded loop with the same reordering would be simpler, but it probably would not vectorise as cleanly. The reordering also removes the need to zero the arrays first, because every element in range is written outright.

For the arithmetic I use `mask16(v > mean[x])`. Assuming it yields all-ones for true and zero for false, subtracting it increments the count, and AND-ing it with `v` selects the value. That matches the old `above ? 1 : 0` and `above ? v : 0` without branches. The horizontal offset stays `3 * t`, so the three-byte pixel stride is unchanged. The 16-bit bound also holds: the existing comment and `kMaxCellsIn16Bits = 121` cap any sum at 255 * 121, and a count never exceeds 121.

On edge cases, the row pointers go into a fixed array of 11, filled from `windowRows` and capped at 11 entries. I need to confirm that `windowRows.size()` always equals `2h+1` here. If it were ever shorter, the unrolled loop would read uninitialised pointers. For `h` above 5 the default case throws `RangeFault` with "window too large for 16-bit sums", which keeps the failure explicit. The switch starts at `h = 2`, while the comment says 1..5. I need to check whether a 3 x 3 window can reach this function. If it can, it needs its own case rather than falling into the throw. Reads at `x + 3*t` reach `3h` bytes either side of the range, the same extent as before, so the margins `firstByte` and `count` already respect are unchanged.

Nothing else in the function changes. The `aboveCount`, `aboveSum`, `windowSum` and `mean` buffers and the final `majorityMeans16` call work as before. The plain `countAbove16` helper no longer has callers here, so I drop it. I should also check that other code does not call it.

A test should run the filter for every supported `h` and compare the output byte for byte against a straightforward scalar reference of the majority-side mean. Inputs should include uniform, random, and saturated (all-255) images, so a full window sum reaches the 16-bit limit. It should also use widths that stress the margins around `firstByte` and odd tail lengths of `count`. A final case should confirm that an out-of-range `h` still raises `RangeFault`.